The runtime that translated expert programs run on only understands MQL4. Its base class, the terminal interface and the expert runner all assume MQL4 orders and MQL4 error codes. We now need MQL5 experts to run in the same terminal simulator too. The code both languages share should stay common, and each language should keep its own trading model, so that adding MQL5 does not break MQL4 programs or their tests.

Today mql::Program carries everything: inputs, handlers, the last error, and the whole MQL4 order API (OrderSelect, OrderSend, the Order*() getters, MarketInfo). Terminal likewise mixes the account (OrderSend, OrderByPosition, MarketInfo, OrderRecord) with the clock, global variables, journal and DLLs. MQL5 has positions and deals rather than MQL4's order pool, so it cannot simply derive from Program. I am splitting it up. Program keeps what both languages share, and it now takes a SharedErrors struct because each language gives GetLastError() its own codes for a missing global variable and a bad chart property. Program4 and Program5 carry the trade functions, and Terminal4 and Terminal5 carry the two account models. Attach moves to the language classes. ExpertRunner gets one constructor per language, both feeding a shared constructor, and it uses common:: constants.

This test's Probe derives from Program and re-exports the trade functions with using-declarations, so it has to derive from Program4. Its using-declarations then have to name Program4. That also covers the shared functions, such as GetLastError, Print and Sleep, which are probably inherited from Program. The tests should still pin down MQL4 behaviour: the error codes from GetLastError, and order selection and sending through the Terminal4 fake. The fake terminal itself probably needs a look too.